The VT15 encoder's spectral analysis can only produce the described envelope. This is autocorrelation, Levinson-Durbin, bandwidth expansion by 0.994^k and conversion to LSF. For tuning experiments we need the envelope that the LSF quantiser codes to be adjustable. That means a Gaussian lag window, white-noise correction and a different bandwidth expansion. The voice-activity detector and the peakiness measure must keep the described analysis.

The present AnalyseSpectrum windows kLpcWindow samples centred on kAnalysisCentre, takes the autocorrelation, and runs Levinson-Durbin with fixed expansion before converting to LSF and applying OrderAndSpaceLsf. Its SpectralAnalysis output (the windowed signal, the autocorrelation, lpc and lsf) also feeds the VAD and ResidualPeakiness, so I cannot simply change it. I am adding an overload that takes lagWindowHz, noiseCorrection and expansion, and the encoder calls it only when the tuning departs from the described one. The original overload stays as it is, so the default path produces the same results.

In the overload I scale a local copy of r rather than out.autocorrelation. r[0] is multiplied by 1 + noiseCorrection, and each lag k is multiplied by exp(-0.5 x²) with x = 2π·lagWindowHz·k/8000. A lagWindowHz of 0 leaves every lag unchanged, which the header documents as "none". out.autocorrelation therefore holds the raw values, and out.lpc and out.lsf hold the tuned ones. A test should check that the defaults (0, 0, kBandwidthExpansion) reproduce the described overload's LSFs exactly. It should also check that a nonzero lag window or noise correction keeps the LSFs ordered and spaced.